The analyser reports each band's balance, level, spread, taper and highlight, but not how loud the band is in each channel. It also cannot say how much of the band is lost when the channels are summed to mono. Users checking mono compatibility want, per band, the left, right and mid levels in dB of full scale and the mono loss. These should appear in the terminal table, the JSON and the CSV, and must agree exactly between JSON and CSV. A band with no signal should report no value rather than a made-up number.

The CLI tests currently pin the old output. The demo table is 33 lines: a title containing "demo signal", then header lines, then 30 band rows from "   20 kHz" at index 3 down to "    25 Hz" at index 32. The CSV header is exactly "time_s,band_hz,balance,level,spread,taper,highlight", so every row has 7 fields. The JSON-versus-CSV test rebuilds each band's JSON object from those 7 fields and expects the text to match. Once levels are measured and reported, all of these break. The analysis path now refuses a plug-in that cannot measure levels, so the tests cannot dodge the new columns.

For the table, I expect one more header line, probably a legend or column caption for the level readings. The total becomes 34 and the band rows shift to indices 4 through 33, and the loop counting lit rows has to start at 4. The 1 kHz row moves from index 16 to 17. I used to match "1 kHz  R>18" as one substring. With level figures probably sitting between the label and the balance marker, that adjacency is no longer something I want to promise. I'll split the check: the row starts with "    1 kHz", it contains "R>18" somewhere, and it still ends in '='. That keeps the right-only tone's position at the right edge without tying the test to column spacing.

The CSV header gains left_db, right_db, mid_db and mono_loss_db after highlight, giving 11 fields. A band with no signal has no meaningful dB figure. The JSON writes null there, and the CSV leaves the field empty. That creates an edge case in my `fields` helper. It splits on ',' with getline, and getline does not yield a trailing empty token. A row whose last field (mono_loss_db) is empty would come back one short. I'll push an empty field when the row ends in a comma. Empty fields in the middle already come through as empty strings.

The shortest-round-trip check walks every CSV field, so it must accept an empty field as well as a valid shortest float. For the last 30 rows, the final reading, I assert 11 fields and print the row on failure. Then I extend the reconstructed JSON tail with the four level keys in CSV order. An empty CSV field maps to the literal null. This makes the test hold the two outputs to bit-for-bit agreement on the new numbers too, and also to agreement on which bands have no value.

The CSV test's count of polls divides the data rows by 30. Adding columns, not rows, leaves that arithmetic alone, so only the header string there changes. In the float test I only rewrap the long argument string. The arguments themselves stay the same.

The level values themselves, such as a -6 dBFS sine reading about -6 per channel and inverting one side driving mono loss down, belong to the summary tests. Here I only want to pin the shape: row counts and positions in the table, column names and order in the CSV, and empty-versus-null parity with the JSON.